Tight loops in Quill programs cost more per pass than they should. Each time a loop's NEXT runs, the main statement loop goes around once more only to reach the loop head and test it, and it reads the same run fields again for every statement. Loop passes should get cheaper. What a host sees must not change: its poll is still called before the head, a stop it asks for still ends the loop, and a failure in the head's test is still reported at the head's record.

Today `execute` reads `run.stmt_count` once, but for every statement it also reads `run.stmts`, `run.on_poll`, `run.context` and `run.host_data` again, and it reads `stmt.kind` twice. Those fields are meant to stay fixed for the whole run, so I will copy them into locals before the loop. I still need to check that nothing a statement can reach, such as a user statement or gosub, reassigns them during a run. If something does, the copies are wrong.

The larger cost is NEXT. `execute_next` only sets `next`, and the loop then goes around again to poll and dispatch to `execute_loop_head`. I want `execute_next` to go straight on with the head's work: first call the host's poll, then run the head's test. A failure must still point at the head, so `execute_next` also gets `&index`. It sets `*at` to the head's index at the point where the head's part begins, and the existing failure path then records the head. I prefer this to special-casing NEXT in `execute`, because the loop logic stays in one place. The poll cannot be skipped, because the comment in `execute` says that poll is the only way a host stops loops and jumps, and nothing caps them.

The declaration in the header needs the new parameter and a comment. Tests should pin down three things. The poll count per loop pass stays the same. A poll result that is not zero, returned between NEXT and the head, still stops the run. A failing head test reached through NEXT reports the head's index, not the NEXT's.